Combat narration decides whether a health line is about "you" by comparing the fighter's name with whoever a global `currentPlayer` index points to in `Roster`. It also needs an edition argument to tell duels from the adventure. Because of this, tests have to set a global before they can check a report, and any caller without that global set gets the wrong wording. The report should instead be told who the player is, or be told nothing when there is no "you" (as in a duel). It must keep the same wording in every health band, and the name match must stay exact.

Today `HealthReport(record, edition)` calls a helper, `IsThePlayer`. That helper returns true only in `Edition::ADVENTURE`, and only when `record.name` equals `Roster[currentPlayer].name`. When it is true, the report prints the "about you" words if the share is above zero. Otherwise it prints the name followed by the "about him" words if the share is at least zero. Either way it ends with a blank line. The report therefore reaches into the shared tables for the player, and the edition flag stands in for "there is no player here".

I want to split the two cases into overloads. A one-argument `HealthReport(record)` always speaks in the third person, which is what the duel needs. A two-argument `HealthReport(record, player)` decides "you" by exact name equality with the given player. Both go through a single private `Report(record, aboutYou)`, so the band logic and the blank line stay in one place. The `immortals/tables.h` include can then go from the narration source. I am dropping the edition parameter rather than keeping it next to the player, because a duel would then need a dummy player to pass.

Callers have to follow. `Fight` should pass the player explicitly: `HealthReport(opponent, player)` after the player's attack, and `HealthReport(player, player)` after the opponent's. The hostile-input tests change the same way. In the narration tests, `currentPlayer` assignments go away. The health-report test should show that reporting `Roster[3]` against itself gives the "you" form, `Roster[4]` against `Roster[3]` gives the named form, and the single-argument call names even Tobias. The exact-name test now needs the default roster included and should pass `Roster[9]` as the player, so that namesakes which differ only slightly are still reported in the third person.